A control that is built from a single picture path, with no numbered placeholder, does not load its picture reliably. Every time the form is built, Qt prints an "argument missing" warning for it. Only the pictures of array rows are numbered. Single controls should keep their path exactly as written, with no warning, and numbered arrays should work as before.

In Form::build, every item of every row gets its picture from QString::fromUtf8(row.art).arg(n), unless art is null. That works for arrays whose path holds a "%1" marker, such as "generator%1.svg". A single control's path like "logo.svg" has no marker, so arg() has nothing to replace. Qt then prints a warning, and it documents the result as undefined. Every plain picture therefore logs a warning and relies on unspecified behaviour.

I'll move the rule into a small inline helper next to build, named artOfItem. It returns an empty string for a null art, substitutes n only when the path contains "%1", and otherwise returns the path as it is. I could decide by row.control.count == 1 instead, but a one-item array with a numbered path would then lose its number. Checking for the marker follows what the path says, not the row's size. A test should check that a plain path comes back unchanged for any n, that "x%1.svg" becomes "x3.svg" for n = 3, and that a null art gives an empty string.